The connection test against the loopback server reads its SYSDBA password from QUELVO_SYSDBA_PASSWORD. Other test-run variables use a QUELVO_TEST_ prefix, such as QUELVO_TEST_SERVER. The password should come from a test-specific name, so a real SYSDBA password in the environment is never mixed up with the throwaway test server's. The test also should not rely on a DROP DATABASE step whose result it ignores.

The loopback test takes the server address and QUELVO_TEST_SERVER_DIR from the environment. For the password, though, it reads QUELVO_SYSDBA_PASSWORD. That unprefixed name invites a developer's real SYSDBA password to leak into the test, or the test password into other tools. I am renaming it to QUELVO_TEST_SYSDBA_PASSWORD. The helper header's comment also names the variable, so it has to change too. Whatever starts the loopback server under make test probably exports the old name and must switch, and I still need to check that.

The test also runs execDirect("DROP DATABASE") wrapped in "|| true". That QVERIFY can never fail, so it checks nothing. Whether the drop works at all is unclear. I am removing it and leaving close() as is. The file name is still unique per PID via applicationPid(), so repeated runs probably don't collide. Cleanup of the server directory likely belongs to whatever creates it. The test should still create the database, round-trip "JOÃO", and then go on to the wrong-settings check.